Explicit tab stops in pre-formatted text only work as left stops today. The text after a right, centred or decimal stop starts at the stop instead of ending at it, being centred on it, or having its decimal separator on it. The space a tab leaves is always blank, even when the stop asks for a dot, hyphen, middle-dot or rule leader, and an underlined tab shows no line. Documents with tables of contents, price lists and forms therefore come out misaligned and lose their leaders. Stops should honour their alignment and draw their leaders, and tests should pin this behaviour down.

Right now a tab on a line moves the pen to the next stop and leaves one empty, hidden text item behind to fill the gap. The stop's kind is never read, so every explicit stop acts like a left stop. In the line tests, the cases I need are a block under `pre` with a half-inch interval and an explicit stop list, followed by a check of where each piece ends up.

The cause is that the stop's kind is only useful after the text following the tab has been laid out. A right, centre or decimal stop needs the width of that text, or the width up to its separator, and that text can span several nodes. So I will keep the pending tab on the line state: its gap item, the stop position, the kind, and the tab's format and style. When the text after the tab is finished, either at the next tab or at the end of the line, the pieces placed since the tab are shifted as a group. I considered measuring ahead from the tab instead, but the iterator walks entries one at a time, and measuring a run that crosses an inline span would mean doing the walk twice. Shifting after the fact reuses the measurements layout already makes. Bar stops cannot hold text, so finding a stop should skip over them.

The edge cases need care. A decimal stop with no separator in the text should make the text end at the stop. Text that is already past the stop must never move back over the text before the tab, so the shift is clamped at the gap's start. After a shift, the line's start limit has to follow the moved text. Otherwise the next piece, or the next tab measured from that limit, lands in the wrong place. A later tab should reach the next stop from where the moved text ends.

Leaders fill the gap item itself instead of adding new items. I will make the item visible and fill it with the repeated character in the text's font and colour. Dots, hyphens and middle dots keep their natural spacing, as many as fit, and end at the gap's end. A rule uses the rounded-up count, squeezed through character spacing so it joins and covers the whole gap. An underlined tab without its own leader gets a rule. The leader drops decoration lines, since a rule leader is already its own line. This is why the gap-placing helper has to return the item it creates.

The tests pin this down. The helper builds a block with a stop of the given kind at 3 inches and a left stop at 5 inches. For "x", a tab and then "ab", the text starts at the stop for left, two character widths before it for right, and one width before it for centre. "12.5" starts two widths before the stop and "125" three widths before it. In each case the line's start limit must equal the moved piece's right edge.

A second test covers a right stop whose text spans a plain node and an inline span: "ab" starts four widths before the stop, "cd" ends on it, and a following tab puts "z" at 5 inches. It also checks that a run three inches wide stays right after the "x". A third test goes through each leader. It checks the gap's characters and edges, confirms that a plain left stop keeps the gap hidden, and confirms that a right stop's dots end where the moved "12" begins.